The logo picture, help files, resource file and DOS machine file are only looked for by gluing the name onto the program directory. That fails when the program is installed with its data files kept in a separate data folder. Every program-data lookup should find these files there too, the same way.

Today ShowLogo builds the logo path as directory plus kLogoFileName. The help paths, the opcode help lookup, the DOS machine check in PlanLaunch and the KESTREL.RES search all concatenate the same way. In an installed layout, where the data files are probably not beside the executable, each of these misses. The cause is that path construction is repeated at every call site. So I will call one helper, FindProgramFile from sys/program_dir.hpp, at each site instead of patching each concatenation separately. It checks the program directory first and then an installation's data folder. That keeps the search order in one place and identical everywhere.

Callers still need a path string even when nothing is found. ShowPictureFile's failure and the missingDosMachine message depend on getting a sensible path back, probably the program-directory one. The header comments for HelpPath and OpenResourceFile have to say where the search now happens. Tests should pin down that the program directory wins over the data folder, that the fallback is found, and what path comes back when neither has the file.